The rule that splits a label into its base and its subscript index is only available inside a drawing object, where setting the label stores the result. Other code, such as expanding mask tokens into position names and indices, needs the same split for a plain label string, without creating an object. The split must stay identical everywhere.

Right now TDrawingObject::SetselfLabel does the split inline. It converts the label to UTF-32 and counts characters from 1. It stops at the first decimal digit or at the last character, then stores i − 1, or 1 if that comes out as 0, in m_PrefixLength. To get a label's base and index without an object, any caller would have to copy that loop. Two copies could then drift apart, and the result is easy to get wrong at the edges. I'll move the loop into a free function, LabelPrefixLength, taking a std::string_view and declared in this header next to TStringList. SetselfLabel keeps storing the label and just calls it, so its behaviour is unchanged. The header needs <string_view>.

The edge cases belong in the comment and in tests. "L12" gives 1, "ab" gives 1, "12" gives 1, and a one-character label also gives 1. Multi-byte characters count as one character each. The empty label needs a test too: the loop doesn't run and the result is 1. Whether callers slicing by that count cope with it probably needs a look.